Two test files each keep their own identical private copy of a helper. It waits for a file list's model to list a folder and fill in the kind of one of its entries. Duplicated test code drifts apart. Both tests should use one shared helper from the common test fixture instead.

Right now, the print-preview test and the backup-dialog test each define `listadoEn` in an anonymous namespace. Both copies have the same body. For up to 30000 ms, the helper polls a `QFileSystemModel` at `carpeta` and looks for a row named `nombre` whose column 2, the kind, is not empty. Between checks it calls `QTest::qWait(20)`. It returns false if the model is null or the deadline passes. Two copies of this means a fix to one can easily miss the other.

I'll move the function into the fixture source and declare it in the fixture header inside `vel::test`. A forward declaration of `QFileSystemModel` there keeps the header light. The fixture source needs `QDeadlineTimer` and `QFileSystemModel` included. Both callers then switch to `test::listadoEn`, and their local copies go away. The behaviour stays exactly the same, including the null-model guard and the half-minute limit. The existing tests that type a folder path into a completer should pass unchanged, and that is the check that the move is correct.